Today the loopback host tests only send each request as a single write. Nothing checks that the host parses a request correctly when it arrives in small pieces split at arbitrary points. That is how a real client over TCP may deliver it. Malformed requests should get the same status and close, and well-framed requests should still run, however the bytes are split.

The test helper RawClient can only push a whole text in one send, so every test hands the host a complete request in one segment. A parser that assumes a header line or the body arrives together would pass these tests and still break under real fragmentation. I want a helper that writes one byte at a time. It turns on TCP_NODELAY so Nagle does not merge the bytes back into larger segments, and it sleeps briefly after each send so the host likely reads a partial request at each cut. Before each byte it polls for readability with a zero timeout. If the host has already answered or closed, the helper stops and returns false instead of writing into a dead connection. That lets a malformed-request case end early.

The malformed-cases test should then run each case twice, whole and bytewise. Each run opens its own RawClient and reads until close. In the bytewise run the send result is ignored, because an early answer is expected there. The test should pin that the status, the close and "Connection: close" are unchanged, and that nothing is emitted. A well-framed request sent byte by byte must also still give 200 and raise the emit count.